The test fixture builders that make big synthetic PNG and TIFF files each carry their own copy of the same zlib streaming loop, and they use two different styles. One of them is meant to avoid holding a full-size buffer, yet it still builds the whole 48-row by 65536-byte tile in memory before compressing it. I want a single way of deflating rows one at a time, used by all of these builders, so that no fixture holds its full uncompressed data. The pictures each builder describes and the compression level each one uses should stay as they are.

Today three builders run their own deflate loop. `Png` starts a stream at level 6 and reuses one buffer of `side * 4 + 1` bytes. Each row is filled by `row(y, raw)` and fed to deflate, with `Z_FINISH` on the last row and output drained in 64 KiB pieces until `avail_out` is left non-zero. `TiffRgbInOneDeflateStrip` repeats the same loop at level 9 with a `side * 3` row filled with `(y * 7) & 255`. `DeflateLong` works differently. It takes a `start` string and a `total`, feeds `start`, then feeds 1 MiB zero chunks until `total` is reached, and loops until a finishing call leaves output space free.

The problem is in how `DeflateLong` gets used. `TiffTallTilesSharingOneStream` uses it as intended: only `start` is real data and the long zero tail is never stored. `TiffGreyInTileOf65536`, however, builds a `rows` string of 48 × 65536 bytes, writes 64 grey values into the start of each row, and passes the whole thing as `start`. So the "never all held" promise fails for a fixture whose data is mostly padding. Having three loops also means any fix to the draining logic has to be made three times.

I will take the row-by-row loop that `Png` already has and move it into one template, `DeflateRows(level, rowBytes, count, row)`. The level stays a parameter, 6 for PNG and 9 for the TIFFs, so each builder keeps the level it used. I prefer this over making `DeflateLong` the shared helper. A start-plus-zeros model does not fit `Png` or the RGB strip, whose every row is computed. A per-row callback fits all of them: the 65536-wide tile only writes its 64 leading bytes into a buffer that stays zero past them, and the RGB strip just fills its row.

The tall-tiles builder needs the most care. Under the row model its `start` becomes the first rows. For `y < 16` I copy `start.substr(y * tileRow, tileRow)` into the row. At row 16 I zero the buffer once, and later rows reuse that zeroed buffer unchanged. This relies on `start` holding exactly 16 rows of `tileRow` bytes. That probably matches how `start` is sized, but I still need to check it against `kTileHeight` and the sample count. If `start` were shorter, `substr` would shrink the row and the stream would no longer cover `tileRow * kTileHeight` bytes. The assignment from `substr` can also change the string's storage, but `raw.data()` is read again on every iteration, so that is fine. Row counts become `int`, which is ample for `kTileHeight` and the sides in use. `rowBytes` of 65536 fits easily in `uInt`.

Nothing outside these builders should need changes. The TIFF tags still take the strip or tile byte count from `data.size()`, so whatever the new stream measures is what gets recorded. `Png` keeps its header and its IDAT and IEND chunks. The compressed bytes may not match the old ones exactly, because the input is split differently. That does not matter as long as they inflate to the same content.

The tests that decode these fixtures are what should confirm the change. The decoded pixels need to be unchanged: the `TileLevel` pattern in the 64 × 48 picture inside the 65536 tile, the opaque 16-bit values of the tall tiles followed by zeros, the grey-per-row RGB strip, and the PNG rows. Compressed sizes should stay small. The 16384-side RGB strip's comment gives 783 KB, and a rough check that it stays near that would catch a stream that grew or was cut short.